When an insert of a new entry gets its value block but then fails to get a node for the entry, the table hands that block back to the wrong size class. That marks a live neighbour's block as free, so the next insert of a same-sized value overwrites a stored value and the table silently returns wrong data. A failed insert must leave every existing entry and its value untouched, and later inserts must work normally. Texts one byte longer than a node can store should also be refused cleanly, as key and as value, with coverage for that boundary.

In insert, a new entry needs two allocations: a value block from a small-size-class pool, and a node sized by the key. When the value block is obtained first and the node allocation then fails, the code has to undo the first allocation. The failure mode is concrete. The block is released into a size class other than the one it came from. That class's bookkeeping then marks a neighbouring slot as free, even though it holds a live value. The next insert of that size reuses the slot, and an existing key's value changes under it. The fix belongs in the insert failure path. The release there should probably use the same size-class computation that the allocation used, not one derived from the key or node size. I still need to check exactly which size it uses today.

The simplest fix is to release the block through the same class lookup that allocated it. An alternative is to allocate the node first so that there is nothing to undo when it fails. That would reorder the routine, though, and the symmetric undo still matters for any later failure point. I prefer to keep the order and make the release exact.

To reproduce this, I need a node allocation to fail while small value blocks still succeed. I can hook platform::heapEntryPoints.allocateHeap with a function that refuses sizes above 1024 and below 16384 and passes everything else to platform::heapAllocate. Pool pages are larger than 16 KiB, so pooled value blocks keep coming. A 2000-byte key, by contrast, asks the heap directly for its node and gets nothing. I install the hook only around create and restore it immediately afterwards. The table probably captures its allocator at create time, so that is worth confirming. Otherwise the hook would not reach the inserts.

The edge cases are the class boundaries. I use values of 4 + 4 and 4 + 12 bytes ("v000" and "w00000000000"), each the largest size in its class, where an off-by-one in class selection is most likely. For each value I fill eight short keys and then attempt the long-key insert, which must return 0 and leave the table valid. I then insert a "fresh" key with a same-length value, which is exactly the insert that used to overwrite a neighbour. Every original key must still read back its value, the fresh one must read back its own, and EXPECT_VALID must hold.

Separately, I want the limit pinned. A text of FastHashTable::kMaxStoredLength + 1 bytes, built with test::HugeText and confirmed with textLength, must be refused both as a key and as a value. getCount must stay 0 in both cases. This sits next to the existing over-4-GiB test and covers the first length past the limit rather than only a far-out one.